Two gaps in the join-voicing table. A closing kanji after a particle or the counter ツ (鳩ヶ沢, 鷺ノ淵) is never counted or decided, even when names clearly voice it after that particle. A kanji whose part's character and sound both say nothing (淵 after 鷺) stays as read, even though most names with that kanji voice it. Both should follow what the names show.

The counting loop now skips any name whose part closes with a particle, so rows like "ヶ" for 沢 never exist. Apply also skips such words. Counting them under the part's sound or closing pair would be wrong, because a word after a particle is no second half of a compound. So I count a name after a particle under the particle character alone and break, and apply breaks when that row doesn't lean. Elsewhere, besides the character, closing pair and sound rows, I add one more row per kanji over every part. Apply consults it last, with the same SoundAtLeast and SoundShare thresholds as the sound row.

Names ending in a listed pair stay out of the any-part row, as they stay out of the character and sound rows. Tests should pin down several cases. ヶ voices 沢. ノ, which has no row, keeps 淵 plain. The part's sound beats the any-part row. An even split (潟) or too few names (堀) is left as read. The header comments and the table test also need updating.